A quit request posted during start-up, such as the narrow-screen refusal, goes wrong today. It can end whatever Qt loop happens to run first, or leak into the next test. The request should wait for the program's main loop and end only that loop. Tests also need a clean way to drop a leftover request.

Today RequestQuit sets quitRequested_ and queues a zero-delay timer. When the timer fires, it closes any active modal box and re-posts itself. Otherwise it calls QCoreApplication::exit(0). That exits whichever event loop is running at that moment. During start-up, that could be a test's pump or a nested loop instead of Run's main loop. For its loop, Run itself only calls QApplication::exec(). The test fixture's TearDown pumps for a while to let a stray request fire, which is fragile.

I'll give Run its own QEventLoop and keep a pointer to it in mainLoop_ while it runs. The queued callback moves into TakeQuitRequest. It returns at once if the request was already taken. If a modal box is open, it closes it and re-queues. It ends the loop only when mainLoop_ is set. With no main loop yet, the flag stays set. Run then checks the flag and skips its loop entirely.

Tests that start the program without calling Run need DiscardQuitRequestForTesting, which TearDown uses instead of pumping. A test should pin down the narrow-screen start-up case: the refusal must not end a test's event wait, and it must not carry over into the next test.